The data window tests are doing more than their names suggest, and some checks are brittle. The records/hex/go-to test also drives the find box, which the export/rules/find test already covers. The export test also pins the exact window title. Each test should check only its own concern, so that changes to find behaviour or to title wording don't break unrelated tests.

Today `ShowsRecordsHexGoToAndFind` opens a three-field file and checks the record table, the hex marks for `AMT` and go-to. It then types "IJKL" into `txtDataFind`, clicks `cmdDataFind` and expects row 2 to be current. The second test, `ExportsRulesFindRoundTheEndAndEncoding`, already exercises find, including the wrap past the end. So the find step in the first test adds coupling without adding coverage. The second test also asserts the window title is "rec.dat - Data", which is a cosmetic string and has nothing to do with export, rules, find or encoding. If the title format or the find controls change, probably as part of related work elsewhere, both tests fail for reasons outside their stated purpose.

I'll drop the find step from the first test and rename it `ShowsRecordsHexAndGoTo` so the name matches what it checks. I'll also drop the title assertion from the second test. Everything else stays as it is: the table checks, the five hex marks for AMT with the "30" selection at offset 10 + 4 * 3, and the `lblDataStatus` detection message. That keeps RDW detection and the status text pinned exactly. Find still needs to be covered by the second test, so I should confirm its find assertions still hit a match before and after the end. If the title still matters, it deserves its own small test rather than sitting inside an export test.